Building the word processor's action tree reads every block of the document in full, marks included, even though the tree shows only a little of that text. It should read just what it displays, and callers that already hold a reading should be able to reuse it. Search results must still be labelled with the text they found, whatever kind of block the hit lies in.

Today build_writer_resources and writer_registry call qdoc::model::materialize with its default reading, which fetches the text and marks of every block. The tree needs less than that. Section labels come from heading text, cell extents come from cell text, and each search result is labelled with the span it found. I plan to build a reading that turns marks off and asks for text only from headings, cells and the blocks that hold search hits. The hit block ids are sorted and deduplicated, then looked up with binary_search. Filtering on block kind alone is not enough: a hit in a quote or paragraph would lose its text and probably fall back to the empty-match label.

I also add overloads that take an existing qdoc::View, so a caller holding a fuller reading can skip a second read. The agent's registry reads with no search hits. The test in this file puts a hit at 9–15 in a quote, "find the needle here", next to a hit in an ordinary block. It checks that the labels are "Result: needle" and "Result: xx", in the order the hits are given. A fixture test checks that a caller's whole reading yields the same tree and registry.